Exporting an open project, and other places that look at the project file, can harm the open project. Reaching the file by its name opens a second handle, and closing that handle drops the locks SQLite holds on the file. The name may also lead to a different file once another program has moved or replaced the original. The program needs a way to read the whole open file, byte for byte as a copy would hold it, through the connection that already has it open. It also needs to know which file that connection actually opened, and to stop anything in the program from opening that file by name while it is open.

Right now `RawHead` already reads through SQLite's own file layer. It takes the `sqlite3_file` from `SQLITE_FCNTL_FILE_POINTER`, asks `xFileSize` for the size, and does one `xRead` of at most `ABytes`, sized as an int, from offset 0. That is enough for the salt and the header, but not for copying the whole file. Anything that wants the full content, or the file's device and inode, still goes by name. On POSIX, closing any descriptor on a file releases every lock the process holds on it, so a stray `QFile` open-and-close can pull SQLite's locks out from under the connection.

I am splitting `RawHead` into a private `OpenFile()`, which does the not-open checks, and `RawBytes(offset, bytes)`. `RawHead` and a new `RawContent()` both become thin callers of `RawBytes`. `xRead` takes an int length, so I read in 1 MiB pieces. I refuse any length above int max minus one piece with `SQLITE_NOMEM`, because a `QByteArray` could not hold it anyway. The length is clamped to zero when the offset lies past the end, so a short file just gives fewer bytes. Reading this way rather than opening a copy handle is what keeps the locks. The caller holds a read transaction so that the bytes are consistent.

For identity, I take the device and inode once, in `OpenWithFlags`, right after SQLite has opened or created the file. I store it in `FIdentity` and register a hold with `THeldFiles`. The hold has a callback that serves the first bytes through `RawBytes`, returning empty on `ESqlError` so that holders never throw. `Close` must release the token (with `std::exchange` so it is not released twice) and clear the identity, and `FileIdentity()` reports empty while the connection is closed. There is still a small gap: if the name is swapped between SQLite's open and my `IdentityOf` call, I record the wrong file. I accept that for now. The data manager's export also has to checkpoint a file in WAL mode first, since commits sitting in "-wal" are not in these bytes.

Tests should check that `RawContent` equals the on-disk bytes after a few commits in rollback-journal mode. They should check that `RawHead` still returns fewer bytes for a short file, and that both throw when nothing is open. They should also check that `FileIdentity` is non-empty while the file is open and empty after `Close`, and that reading the content leaves the connection's lock in place against a second connection.